Two things go wrong on X11. First, a window's icon can only be one application-wide icon, kept on the desktop and pushed to every normal window. A window cannot have an icon of its own. Second, maximising goes wrong in two ways. It is attempted whenever any window manager runs, even one that does not support maximised states. Our own size requests then fight the manager over a maximised window, and the manager keeps refusing them. Windows should carry their own icons, and maximising should behave.

Today the desktop impl holds one `Icon` vector of `_NET_WM_ICON` longs. `ApplyIcon` copies it onto each normal window, once from the constructor and again whenever `SetApplicationIcon` runs. That ties every window to one icon. I'll make the icon a per-window operation: a pure virtual `SetIcon(images)` on the window interface. The X11 window builds width, height and pixel longs from each non-empty image, deletes the property when nothing remains, and flushes. The desktop-wide vector, `ApplyIcon` and the desktop's `SetApplicationIcon` go away. The test desktop's window just records the images so a test can check what the message layer passed down.

For maximising, `DetectWindowManager` should record `WmMaximize` only when `_NET_WM_SUPPORTED` lists both the VERT and HORZ atoms. `SW_SHOWMAXIMIZED` then keys on that flag instead of `Wm`. While maximised under such a manager, `SetBounds` still stores `FBounds` but sends no request, because the manager would refuse it repeatedly; the real geometry arrives through `Configured`.

There is also a subtle race in `SetWmState`. It only sent the client message when `FMapped`, but a window whose map request is in flight may already be managed and have read the property. So it takes a `MapAsked` flag, true when the previous show state was not `SW_HIDE`. In that case it sends the message and also writes the property for a manager that has not read it yet. Tests should cover icon images reaching the window, and maximise staying put when bounds are set.